Two problems affect keyboard and screen-reader users. In the debt calculator, Tab skips over the line saying what the figures assume, with its link to the plan, or reaches it at the wrong point. In the Debt-Free Plan window, the "Debt-free by:" checkbox and its month are reached out of reading order. Also, a group box nested inside another is announced with the outer group's title. Tab should move along each row and then down within each group, and every group should be announced by its own title.

The focus order comes from kFocusSteps, which holds window, from and to triples. At present it has a single entry: in frmDebtCalc, cmdHelp leads to cmdPlan. Nothing places lblAssume, which sits above the results table, so Tab probably reaches it by construction order. I am adding Command1 to lblAssume and lblAssume to vsRecalcDebt. In frmDebtFreePlan, chkTarget and dtpTarget form the row under the buttons, so I chain cmdHelp to chkTarget to dtpTarget. I am patching the chain in the existing table rather than reordering how the windows are built, which keeps layout code apart from focus order. Tab moving between links inside one label should count as a single stop.

For naming, NameForScreenReaders works from the kNames table. I am having it first give every QGroupBox that has a title but no accessible name a name built with AccessibleCaption. Any name set beforehand stays as it is. frmDebtCalc changes its results title at runtime, so SetResultsTitle has to refresh Frame6_'s accessible name each time. A test should walk the Tab stops of every window and check that, within each group, focus moves along a row and then down, and that focus never leaves a group and comes back to it later.